Opening a household meals window is slower than it needs to be. The side reader that fills in recipe verdicts cannot start until both the recipe-lines file and the food file are open, so reading the lines waits on the food file for no reason. Verdicts should begin as soon as the lines file is open, and the food file should be opened alongside. They must come out exactly as before, and a food file that fails to open must not leave anything hanging.

Today the constructor opens `RecepieIng` and then `Food`, and only calls `startReading()` once both report ok. The reader thread reads the lines first and then the foods, so the lines part does not depend on the food file at all. The opening order still matters, because the comment says a file opened before one attached later has that one detached and reattached. So `Food` keeps opening after `RecepieIng`. What changes is that the reader thread starts in between. I give `startReading` a flag, defaulting to false for the other callers, and pass it through to `VerdictReader::start`. There the reader holds a promise that the thread waits on only just before `refreshFoods`. Once the window has tried to open `Food`, it reports the result through `foodsOpened`. If the open fails, `foodsRead` comes out false and no verdicts are built, which I think matches what the window already does when a read falls short.

The edge cases decide the design. A reader started without the flag sets the promise at once, so its behaviour does not change. `foodsOpened` must be a no-op once it has been told, so a second call cannot set the promise twice. `finish()` has to tell it false if nobody did, or it would block forever on a thread waiting for the promise. In that case the window reads the foods itself. The later loop opens `Food` again, which is probably harmless for a table that is already open, but that needs a look. Tests should check that verdicts match a full read, and that the window reaches completion without hanging when verdicts are needed early.